At start the program removes what interrupted whole-file writes left behind. Today that cleanup either removes nothing, when this copy cannot take the data folder's lock, or removes every unfinished file and half-built numbered folder it recognises. A copy the lock does not keep out, for example one started by another login, can then lose a write or download in progress. So can a write in this same process. Leftovers should be removed only when no live writer still holds them, whether or not the data folder's lock is held. Writers that are alive at that moment must finish normally.

RemoveUnfinishedWrites walks the write places and takes anything under the program's own unfinished name. Judging by the expectations I am about to drop, it does nothing at all unless SetDataFolderHeld says this copy holds the data folder. Once it does hold it, it takes every match. That gate is the wrong test in both directions. The lock can be impossible to take ("No locks available"), and then real leftovers of a killed writer are never cleared. The lock also does not cover the places outside the data folder: the file a linked settings file leads to, plug-in and preset folders reached through links, and the updater's staging and queue folders. A second copy or another install can be writing there at that moment. Deleting its unfinished file makes its rename fail.

The better question is per file: does any live writer hold this one? I want each writer of an unfinished file to hold a lock on it for as long as the write lasts. The cleanup then removes only what it can lock itself. A writer that is killed loses its lock when the OS closes its files, so its leftover becomes removable with no age heuristic. The lock has to belong to the open file, not to the process. With a process-owned lock, a cleanup running in this process would not conflict with a WriteFileAtomically in progress here and would delete its new file. Closing any other descriptor on that path could also drop the writer's lock early. A numbered folder an Add is still building cannot be locked like a file. Its builder needs a separate lock, probably one handed back when the unfinished folder is made and held until the folder is finished or the builder goes away. When the builder is gone, the folder goes with everything inside it.

Beyond the cleanup itself, the data folder's lock stops deciding what the cleanup removes. The start without the lock still finishes no Delete and still says why in the log window. The existing tests that expected nothing removed without the lock need to change. In the write-places test I remove the "nothing goes" half. In the main-form leftovers test the expectation for our files becomes the same whether the lock is held or not. The auto-upgrader start must leave a live download and a live queue write alone.

The test in this file should pin down the whole rule in one folder. I need a writer in another process that stays alive, and one that is killed after starting. I need a write in this process that is in flight during the cleanup, which I can reach through the atomic-write seam. I also need one numbered folder whose builder's lock is still held and one whose lock has been released, with a subfolder inside. The removed list must be exactly the killed writer's leftover plus the abandoned folder. The folder still being built must remain. Afterwards the live writer's Finish must report "written", both files must hold their bytes, and the only plain files left must be live.json and own.json.

Starting and killing a writer in another process is a helper other tests need as well. It probably belongs in the shared test support next to the file-reading helper.